Cloning a project is slowed by its own progress messages. Each line copied sets a new caption, the captions alternate, and every change repaints the message label at once. This can cost more than the copy itself. Progress should stay readable without dominating the copy time.

Today `Mensaje` skips a text that equals the label's current one and otherwise sets it and calls `lblMsg->repaint()` synchronously. That guard assumed repeats of the same caption. During cloning the captions alternate line by line, so nearly every call passes the check and forces a paint. Nobody can read more than a few dozen captions a second anyway. I'll keep the equality check and always set the text. The synchronous paint, though, happens only when at least 40 ms have passed since the last one. That needs a `QElapsedTimer` member in the header, which starts invalid, so the very first message paints. I'll repaint `pnlMsg` rather than the label so that the progress bar, which probably sits in that panel, is refreshed along with it.

I considered `update()` instead of `repaint()`. It likely wouldn't show anything while the copy holds the event loop, so I'm keeping a synchronous, throttled repaint. A text set inside the 40 ms window isn't lost: the next throttled repaint or the window's next normal paint shows it. A test should check that the label always holds the latest text and that repaints are capped.